Printing to a file can still overwrite one of the program's own files. The guard applies only when the engine's PDF is saved. When the pages are drawn onto a printer that has a file name, the printer writes that file itself and the guard never runs. Every printout to a file should refuse such a path, while print preview keeps working as before.

Today `PrintTo` goes on to either save the engine's PDF through `SavePdf` or draw the pages sheet by sheet onto the printer. Only `SavePdf` asks `WhyNotWriteOver`. A `QPrinter` with an output file name opens and writes that file once its first page starts, so the drawing path can replace a protected file unchecked. The check belongs before either path starts, so I am moving it to the top of `PrintTo`, just after the `printing_`/`DocumentReady` test. `SavePdf` then no longer needs it. I still need to confirm that nothing calls `SavePdf` without going through `PrintTo` first. Probably `WhyNotWriteOver` also wants to cover the cache folder that the other files now expose as `CacheFolder`, which holds the output pages and fonts.conf. I need to check that.

Two cases must pass untouched. An empty output file name means a real printer, so there is no check. The preview renders onto a printer whose paint engine is `QPaintEngine::Picture`. That printer may still carry a file name but writes nothing, so I skip the check when the engine is of that type. A test should pin four things. A protected path is refused with the message and left unchanged, both when the engine's PDF is saved and when the pages are drawn. A preview with such a name still renders. An ordinary path is still written.